Starting a second window while the first is still in the middle of a deletion or trash run should not disturb that run. Today the start-up merge appears to treat every unclosed run in the journal as left behind by a killed window. It closes the run itself and counts its files, while the first window keeps writing to the same journal and later closes the run again. A run whose process is still alive should be left to that process, with its journal lines kept. The records and statistics should come out right exactly once when the owner finishes.

Right now the merge fixture's `leaveKilledRun` opens an `AuditLogManager` and a `RecordRun` in the test process itself and writes the intents and done lines there. That was fine while `mergeAtStart` treated every unclosed run as abandoned. Runs now seem to carry their writer, since the journal test checks `contents.runs.front().writer` against `leftover::currentWriter()`. The merge should use that writer to tell a run that was killed from one that is still going. Once it does, a run written by the test process looks alive, because the test process is alive, and the existing killed-run tests would stop merging anything.

So the fixture has to produce a run the way a real crash does: from a process that then ends. I'll move the writing into its own `writeRun` helper. `leaveKilledRun` will fork, have the child call `writeRun` and `_exit(0)`, and have the parent wait and assert a normal exit. The child uses `_exit` so that gtest and Qt teardown do not run twice. I could instead forge the writer field in the journal or add a test hook that declares writers dead. But both would test the merge against a fiction. Forking exercises the real liveness check, and the tests that already use `leaveKilledRun` keep their meaning.

The new case needs a writer that is really alive at merge time. The child opens its own audit, stats and trace writer and starts a deletion run for `a.mov`. It records the intent, removes the file, marks it done and syncs, so the lines are on disk before the parent looks. It then signals over one pipe and blocks reading another. While it waits, the parent runs `mergeAtStart`. I expect it to return 0, to leave exactly one run in the journal, still not closed, and to leave `filesDeleted` at zero. Then the parent releases the child, which closes the run itself through `RecordMerge::closeRun` and exits cleanly. A final `mergeAndCheck` with `a.mov` gone and `b.mov` untouched confirms that the records land once, from the owner, with nothing doubled or lost.

There are edge cases in the handshake. If the read from the second pipe fails in the child, it exits with 1 so the parent's status check catches it instead of hanging. The parent's merge must run inside its own scope so that its managers are destroyed before the child continues. All four pipe ends get closed afterwards. The log sink is silenced for the test and reset at the end, as the neighbouring test does.

Beyond this file, the merge needs the liveness check on the run's writer, and the run has to record that writer in the journal. With two processes touching the store, the stats file probably also needs to be reread under a lock for each change, and the new stats test with two counting processes covers that. The crash harness should probably gain a case with two windows over separate folders as well.

The tests should pin down three things. A live writer's run is neither closed, counted nor removed from the journal by another process's start. A run from a process that has exited is still merged as before. The owner's own close afterwards yields correct records.